The recorder code carries leftovers that nothing uses: PulseLoop helpers that no caller needs, and RecorderSettings fields (a format id and a quality value) that the PulseAudio recording path probably never reads. These dead pieces mislead readers about what the recorder actually honours, so they should go.

PulseLoop wraps a threaded mainloop and a context. Besides lock, unlock, wait and signal, it exposes inLoopThread, which asks pa_threaded_mainloop_in_thread, and isReady, which compares the context state with PA_CONTEXT_READY. As far as I can tell, neither has a caller. RecorderSettings also carries formatId, set to the 'aac ' code, and quality set to 96. These look like leftovers from a different encoder API and are probably ignored by the Pulse-based path. The only place that seems to read them is the rotation test, which asserts their defaults. I prefer deleting them over documenting them as unused, because a setting that does nothing invites people to tune it.

I'll grep for inLoopThread, isReady, formatId and quality across the project before removing them, including fakes and any other code that fills in RecorderSettings. The test should keep pinning channels, bitRate and sampleRate, and it should drop the two assertions on the removed fields. Then the build itself confirms that nothing else referenced them.